When a dialog is built from an in-memory template that names its own font, the pixel size of its dialog units should follow that template's point size and the current screen resolution. The same template should give the same size every time, whatever dialogs were made before it. Today that does not reliably hold, and every dialog also measures its font again from scratch. Plugin dialogs come out the wrong size when an earlier dialog used a different font size or the DPI changed, and opening many dialogs repeats work that gives the same answer.

Right now CreateDialogIndirectParamW creates the template's font when DS_SETFONT is set and a face is named. It then calls measureBaseUnits on that font, or on nullptr when there is none, for every dialog. The toPixels lambda scales template coordinates by those units, so the client size depends entirely on that measurement. A new test should create a 9-point dialog and an 18-point one at 96 DPI, and a 9-point one at 192 DPI. It should check that the larger font and the higher DPI give a bigger client area, and that creating the 9-point dialog again at 96 DPI gives exactly the first size. I still need to check how measureBaseUnits behaves across calls to be sure what makes results depend on earlier dialogs.

I want the units for a given face, pixel height and DPI measured once and then reused. So I'll key a map on all three under a mutex. Height already comes from the DPI through MulDiv, but keying on the DPI as well is cheap and keeps the entry tied to the screen it was measured on. I'll hold the lock only for the lookup and the insert, not while measuring. If two threads miss at the same time, both measure, emplace keeps the first value, and both return the stored one, so callers still agree. The map is heap-allocated and never freed, so no shutdown ordering can destroy it while it is in use.

The default measureBaseUnits(nullptr) becomes the fallback used when DS_SETFONT is clear, when the face is empty, or when CreateFontW fails. A failed font then still gets sensible units instead of a measurement on a null handle through the template path. Adding the tuple include is the only other edit this file needs.